A damaged map file can hold sizes and coordinates near or beyond the ends of the int range. When such values reach the painter, the conversions overflow. A measured size of several billion can turn negative when rounded. A rectangle whose far edge wraps past INT_MAX yields a QRect whose inclusive right or bottom overflows. The rounding helpers and the TRect-to-QRect conversion should saturate at INT_MIN and INT_MAX, map NaN to 0, and treat a negative size as empty. Ordinary values must convert exactly as before, so that damaged files display predictably instead of misbehaving.

TRect keeps an exclusive right and bottom, and its Add and Sub wrap like 32-bit integers. ToQRect hands Left, Top, Width() and Height() straight to QRect. That breaks in two ways. For TRect(INT_MAX - 5, 0, INT_MIN + 5, 10), Width() wraps to a small positive number, and QRect's own left + width - 1 then overflows past INT_MAX. A negative width, as in TRect(5, 5, 0, 9), passes through as a negative QRect width instead of an empty one. I will compute the inclusive far edge in 64 bits and clamp it, so that QRect is built from two points and never does the overflowing arithmetic itself. A negative width or height counts as zero, which gives right = left - 1, the usual empty QRect.

The rounding side needs the same discipline. RoundEven on a double should round half to even, so 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. Out-of-range values and infinity should saturate rather than wrap, probably against undefined behaviour today, and NaN should give 0. The QRectF overload has to keep its right() at INT_MAX for a rectangle starting at 1e10, which means the far edge must be clamped too, not only the origin.

Callers that do their own integer arithmetic near these bounds also need a look. The poly-line vertex handles, the sized-rect handle positions, the picture-list destination and the text-shadow placement should switch to wrapping Add, floating point or TRect::Inflate. The test should pin down the rounding table, including the half cases, the huge values, infinity and NaN. It should compare the topLeft and bottomRight of converted rectangles, not the QRects as wholes, so that empty results are checked by their exact edges.